When settings are saved into the companion file, a companion that is a user's symlink has to stay a link, and the file it points to is what gets updated. A companion link that points at the project file itself must be refused with a write error, so the project is never overwritten with settings.

In SaveCompanionOnly, the companion is resolved through WhereLinkLeads, and the temp file and write then target wherever the link leads. That already keeps a user's link in place. But when the link leads back to the project path, the settings text would replace the project file. I add a check right after resolving: if SamePath says the target equals the project path, throw FileWriteError with a message naming the companion. This happens before RemoveAbandonedTemps and KeepDamagedCompanion, though after FinishInterruptedSave(path), so neither of those two touches anything. Comparing the resolved target with SamePath, and not comparing the raw strings, probably also catches a different spelling of the same path.

I extend the existing test SavedSettingsGoIntoTheCompanionFileOnly in two steps. First I move the companion to einstellungen.json and symlink it back. After --save-settings --calendar Standard, the link should still be a link and the kept file should contain "Standard". Then I point the link at the source file. The run should return kExitWriteFailed, and the source should still equal the original.